Setup still calls the COM functions through ordinary imports, so ole32 is tied to the executable's start and found by the default DLL search. COM should be loaded from the system directory only when shortcuts or the folder dialog actually need it, as shell32 already is.

Today the TShellLink constructor calls CoCreateInstance directly. TComApartment does the same with CoInitializeEx and CoUninitialize, and BrowseForFolder and SpecialFolder free PIDLs with CoTaskMemFree. Each of these is a static import, so the loader pulls in ole32 at process start, before the DLL search is restricted. That undercuts the comment in TComApartment about not paying for COM at startup. shell32 is already reached lazily through a loader that takes it from the system directory and binds each entry point by name. I want COM handled the same way: a single accessor that loads the library once on first use and exposes the four functions as bound members. Each caller then goes through that accessor, rather than every file doing its own GetProcAddress.

If loading or binding fails, the accessor should throw before any COM call runs. The existing failed-HRESULT path into TComError stays as it is. TComApartment and every CoTaskMemFree site must switch together, and I still need to check the project for any other Co* calls. A test should confirm that the executable no longer imports ole32, and that creating a shortcut and browsing for a folder still work.